Pressing a calculation button on a tab throws away the undo history whenever the step passes its checks, even if it then stops before changing anything, for example when the user cancels a question it asks. The user loses edits they could still have undone. What is wanted: undo is cleared only when the step really rewrote a grid or a total, including one that stops halfway. A click should also be able to ask the user first, probably before recalculating over prices typed by hand.

Right now `RunButton` decides before the step runs whether to clear history. It computes `runs` as `action.run` being set and `engine::SequenceFailure(session_, action.check)` reporting nothing. After `engine::RunStep` it clears `host_.EditHistory()` whenever `runs` was true. That is a prediction, not an observation. A calculation that passes its checks but returns early, because the user declines a prompt or data is missing, still wipes the history even though nothing was written. Earlier edits then can't be undone for no reason.

I'd rather look at what actually happened. Before the step I take a snapshot of every grid's `Revision()` from `session.Grids()` and the text of every field from `session.Fields()` via `engine::FieldText`. I take the same snapshot afterwards, and if the two differ I clear the history. This covers a step that writes part of the result and then stops, which must still clear, because undoing the earlier edits would overwrite its results. It also removes the extra `SequenceFailure` evaluation ahead of the step. This depends on every grid write bumping its revision and on the grid and field lists being stable across the step, so I should check both. Copying the field strings on each click costs little. The clicked slot also gets a confirmation gate ahead of `RunButton`. If the user declines, nothing runs and the history is left alone.

Tests should show that a step which stops before writing keeps undo available, and that a step which writes, even partially, clears it. They should also show that declining the confirmation leaves the grid and the history untouched, while accepting it recalculates. Recalculating over prices typed into the budget grid is the case that matters most.